Today the results command of zmeter-cli reads and writes only the SQLite file results.sqlite in the user folder. Each bench therefore keeps its own history, and the lab cannot look at all its measurements in one place. The lab wants a shared results server. When Parameters.ini names one, list, show, stats and export should use it. Runs that could not reach the server should be sent later by hand with "results sync". An empty server database should be preparable with "results init-server URI". Passwords must never appear on the command line or in the settings file.

The results command parser accepts five actions: list, show, stats, export and import. Its only location option is --user-folder. runResults resolves the user folder, opens SqliteResultsStore at resultsDatabasePath(folder) and works on that store directly. Its "no run" message prints store.path(). Nothing in the command knows about a remote database. The settings have no key for one either, so each bench's history stays on that bench.

The parser needs two new actions, Sync and InitServer, added to ResultsAction and accepted as "sync" and "init-server". It also needs an optional resultsDb string in ResultsOptions, set by --results-db, that overrides whatever Parameters.ini names. For init-server the URI is the point of the command, so I let it be given positionally too. The first non-option argument becomes resultsDb if none is set yet. I place this branch right after --results-db and before the filter options. I check for a leading "--" so that a stray flag is not taken as the URI. After parsing, init-server with no URI, or an empty one, is a usage error. The usage text lists both commands and the ResultsDatabase= line. It says the password belongs in ~/.pgpass, PGPASSFILE or PGPASSWORD and never in the URI. The missing-command message now names all seven commands.

In runResults, init-server returns before any user folder is resolved, because it needs only the server. For every other action, configuredResultsServer combines the folder's setting with the override. sync goes to its own routine. The rest open a store through a helper that returns the ResultsStore interface and a description of where it lives, which the "no run" message uses instead of store.path(). Leaving runResults bound to SqliteResultsStore would have meant a parallel code path per backend. Going through the interface keeps list, show, stats and export unchanged. The switch gets a case for Sync and InitServer that only breaks, since both are answered earlier.

The settings gain kResultsDatabase under General, with an empty default. It is read but never written, because the lab owns that line of Parameters.ini. A test should pin this down in two ways. First, the key is read verbatim, including a query string like sslmode. Second, the exit save neither rewrites a changed value nor adds the key to a file that lacks it. Parser tests should also cover the positional URI for init-server, the error when it is missing, and --results-db on other actions.